Reading a report document spends noticeable time in attribute lookup on XML elements. Every object read asks an element for some twenty attributes by name, through hasAttribute, attribute and rohWert, and each of these goes through an out-of-line call to a lookup that does very little work. The name of the tag is also fetched from the node again each time it is asked for. Loading large documents should get faster without any change in behaviour. The same attributes and values should be found, names should compare exactly as they do now, and error messages should stay the same.

Today the templated XmlTeil::Attribut lives in the source file, together with its helpers NameGleich and ZeichenAn, which sit in an anonymous namespace there. hasAttribute in both overloads and rohWert are plain out-of-line wrappers around it. The lookup itself is cheap. It bails out when the node is null, checks the name-mask bit built from the first two characters against XmlWerte::Namensmaske, and then walks the attribute vector comparing names byte by byte. With that little work behind it, the call overhead is a real share of the cost, because the readers hit it on every attribute of every object and the compiler cannot inline across the file boundary.

I am moving Attribut into the class definition in the header, and NameGleich and both ZeichenAn overloads with it as private static members, since the template needs them there. The bodies stay as they are, so the mask test and the comparison up to the sought name's end behave exactly as before. hasAttribute and rohWert become inline one-liners in the header. attribute() stays out of line because it goes through Wert, which may resolve entity references. The simpler alternative of marking the out-of-line functions inline would not help, because their callers live in other files.

While here, I am caching the tag name as a QLatin1StringView member filled in the constructor, empty when the node is null, so tagName() and tagText() stop asking pugixml again. tagText() has to build a std::string_view from that view, since the cached name is no longer a zero-terminated pointer fetch. The header now needs the full XmlWerte definition visible where Attribut is defined, which is worth checking. Tests should pin down the following: lookups of present and missing attributes with both name types, an empty name, a name whose first characters are above 0xFF in the QStringView form, a null XmlTeil returning nullptr, and tagName on a default-constructed XmlTeil being empty.